The prompt dialog, the one that asks for a single line of text with an optional label above the entry, leaves a visible blank band above the entry field. With no label, the entry should sit at the window's top margin. With a label of one or more lines, the label's text should start near the top and the entry should follow its last line closely. Title prompts such as "Purpose for presets" and session plan titles use this dialog, so the gap looks like a layout bug. The layout should be covered by tests for the no-label, one-line and two-line cases.

The prompt dialog places a message label above the entry inside its main area. Today an empty label probably still takes up room, or the label and entry carry padding that stacks into a band of empty space. With a label, the space between the label's last line and the entry is larger than it should be. The existing tests in this file check what the prompt answers, such as hidden password text. None of them measures where the entry sits, so nothing stops this from coming back.

For the test I want geometry read from the live widgets, not a screenshot comparison alone. Inside a scripted responder I query Tk through the toplevel's interp. The entry's top in the window is its `winfo y` plus the `winfo y` of the main area. For the label I have to allow for the inset between its outer edge and its text, which is `-pady` plus `-borderwidth` plus `-highlightthickness`. Without that, a wide padding setting could pass or fail the check for the wrong reason. With no label, the label must not be mapped at all (`winfo ismapped` is 0) and the entry top must be at most 10. With a label, the text top must be at most 12 and the gap from the text bottom to the entry's y must be at most 6. These are margins, not exact pixels, so font metrics across hosts don't make the test flaky.

I'll parametrize over three rows: no label, a long single line like the session plan title label, and a two-line label with an embedded newline. The two-line row catches a label whose height is fixed to one line. A `PrintTo` and a name generator keep the test names readable, and each row takes a screenshot for visual review. The dialog fix itself, whether that means unpacking the empty label or trimming its padding, still needs a look at the prompt dialog's layout code.